When a step or a velocity tune ends, the tool writes the loop's target back to zero so the motor comes to rest. Today nobody checks whether the module took that write. If the link drops at that moment, the step command can still print its figures and return success, and the target watch is cleared as though the motor had stopped. The motor may then keep turning with nothing watching it. Whenever the motor could not be stopped, the command should report that and exit as a failure, and the target should stay watched.

In VureCli::step the code notes the step's target with the guard, runs StepExperiment::run, and then tells the guard the target is 0 whenever the plan does not hold and the loop is not Position. Resting used to fire a zero write and discard the answer. Other files now make rest() report whether the module answered and put the reason into Result::notStopped. In the same way, LoopTuner sets Outcome::targetLeft when its zero write on TargetVelocity goes unanswered. This file still assumes the write worked, so it clears the guard and can return Done. That is the bug I need to close.

In step, I clear the guard only when result.notStopped is empty, with a comment saying why the target stays watched. I build a single suffix, "; the motor could not be stopped (reason)", and append it to every failure path: the stopped message, the "step: " failure, and the TooFast message. TooFast needs a %3 placeholder for it. I could return early as soon as notStopped is set, but that would throw away a measurement that is otherwise valid. So the step still writes its CSV rows and prints its figures, and only at the end, if the suffix is set, it fails with NoAnswer as "step measured" plus the suffix instead of returning Done. In tune, the velocity guard is cleared only when outcome.targetLeft is false. TuningFlow::finished already follows the same rule for the GUI, so the two paths stay consistent.

An unanswered write may still have been taken by the module, so keeping the target watched is the cautious choice. The Position loop never rests, so notStopped stays empty for it and nothing changes there. A test should simulate a handler whose zero write goes unanswered and check three things: step returns NoAnswer with the suffix even when the measurement succeeded, the CSV is still written, and the guard still holds the target. It should also check that tune with targetLeft leaves the guard set.